Several test fixtures each build their own program with the keep-alive echo faked, and each repeats the same seam setup and the same accessor for the fake. One shared fixture, offering the existing dialed-line rig with a faked echo, is wanted so that new tests stop copying the setup and the copies cannot drift apart.

The shared test header already defines Rig, which takes a Seams and exposes prog(), ui(), start() and the tick helpers. CatchUpRig derives from Rig and builds its own withEcho() Seams with a FakeIcmpEcho plus an icmp() accessor that casts prog().icmp(). The whole-session tick test uses a hand-built Line struct that assembles ScriptedRas and FakeIcmpEcho seams, a TestProgram and a default profile, and keeps raw pointers to both fakes. I am adding a small EchoRig beside Rig in the shared header, so the header now needs the FakeIcmpEcho include. EchoRig passes the echo seam to Rig and gives icmp() as an accessor instead of a stored pointer, which matches how CatchUpRig already reaches it.

CatchUpRig then keeps only its settings. Line becomes an EchoRig, so its uses of icmp-> become icmp(), and frmStart comes from ui(). It probably relies on Rig for ras, tick() and the profile setup. Its gConnected check changes to compare against true, and that type still needs a look. The existing catch-up and burst tests pin this down: they must pass unchanged in what they check.